While our screen hold is engaged, a separate watchdog process (watchdog.exe) cannot tell what we actually hold, whether that is keyboard, pointer, or nothing. When the watchdog's own cover gives up keyboard and pointer, we only pick them up on the next scheduled retry, which leaves the screen briefly unguarded. The watchdog should be told what we hold, and we should take the grabs back as soon as its cover lets them go.

Right now X11ScreenHold sets up its display and root window, tries XGrabKeyboard and XGrabPointer in tryGrab(), and records the results in m_keyboardHeld and m_pointerHeld. If the grabs fail, m_retryTimer fires retryGrab() some time later. release() clears both flags and lets go of the server keys. Other processes cannot read these flags, though a client can probe whether the pointer is grabbed, as XWatch::pointerGrabbed() does. The watchdog's cover also has no way to hand input back to us directly; we only recover it on the retry tick. I'll move the announcing into a separate X11LockAnnouncement member so this class doesn't grow more X11 property code. It is built from m_display once the display is open. After every grab attempt, announce(m_lockWindow, isHeld()) publishes the current state. release() calls withdraw() before m_window and m_lockWindow are reset.

In nativeEventFilter, while engaged and not holding, isCoverReleased(message) recognises the cover letting go. When it does, I stop m_retryTimer and call retryGrab() at once, before the normal event switch. This replaces waiting for the timer. The timer stays as the fallback when no signal arrives. The isHeld() guard keeps the signal from causing a re-grab while we already hold. I also need to include the new header and add the member. The bench's XWatch probably needs helpers that read root properties and check whether a cover of a given class is present. A test should check that the root property reflects a failed and then a successful grab, that withdrawal happens on release, and that once the cover goes away both grabs come back well before a retry interval would have passed.